System colours can be stored in two forms, with a high byte of 0x80 or 0xFF. The hex colour text should show the same system colour for both forms. It should never treat the 0xFF form as a plain red, green, blue value. Otherwise a colour saved one way displays differently from the same colour saved the other way.

FormatColorHex turns a TColor into a "0x" hex string with red and blue swapped, as the existing checks for 255 and 0x00102030 show. A system colour such as 0x80000005 should resolve through the palette. The 0xFF000005 form probably falls through to the plain-colour path today, so its low bytes print as "0x050000" instead of the system colour. The GDI conversion needs the same fix, so the two stored forms should share one rule for recognising system colours. Each caller should not keep its own check.

The test needs two checks. First, both forms format to the same string. Second, the 0xFF form does not come out as the swapped raw bytes "0x050000". Comparing against a fixed palette value would depend on the platform theme, so comparing the two forms with each other is more robust. The existing plain-colour expectations must keep passing.